Writing the heat meter configuration can send back the device's own live and command values exactly as they were read. Those values may be stale by the time of the write. A write, whether of changed windows or of everything, must never return them.

The set-clock and clear-archives commands need the opposite. They must always send the fields they set, even when the device already holds the same value.

Right now MakeCommandRecord builds a WriteConfig record from the image and its base, and nothing else. The write then sends what differs, or every window under write-all. That means kLiveFields and kCommandFields can go out as they were read. This happens when a run is widened across them, or when write-all is on. Worse, a clock or command word that matches the base would not be sent at all. I'll give the heat meter record per-byte write rules. Those fields are held, and the caller's `commandBytes` are marked Always. I'm passing `commandBytes` as a defaulted span so existing callers stay unchanged. Restoring base bytes afterwards would be the other option, but it can't force a send of an equal value.

The device writes whole words, so a held field is widened to even/odd word bounds. The indicator image gets no rules. In the cli, ReadEditWrite needs to pass the clock field and the command word field through a new start helper. Tests should pin three cases: held bytes aren't sent under write-all, a neighbouring word byte is held too, and an unchanged clock still goes out.